When two copies of Tarnwell run on one PC, or share a unit, both can start reading the same unit's archives simultaneously. One reading can then erase what the other reads, and data is lost. Before a reading starts, whether started by hand or from the recovery list, the program should refuse it if another copy is already reading that unit. The refusal should come with a message naming the copy, for example "The unit is being read by Tarnwell #7. Try again when that reading has ended." Nothing else should change: no wizard opens, no file is written, the recovery entry stays and the line stays connected. Once the other copy finishes, reading should work normally again.

Today nothing in StartArchiveReading or StartRecoveryReading checks for other instances. A manual reading fills the reading record and goes straight into the TArchiveForm wizard and then the TReadForm. A recovery reading looks up its entry, checks that the node still exists, and then runs the request on the link. Each copy has an InstanceNumber in its transfer settings, but nothing makes the copies coordinate around the unit itself. A second copy reading the unit mid-transfer is the cause of the erased data.

I want a per-unit lock, TUnitLock, held by the reading code for the whole reading, from the naming step to the end. Scoping it as a local in StartArchiveReading and StartRecoveryReading gives that lifetime, since both functions run the dialogs inside them. The lock needs a key that identifies the unit on the line. I plan to build it in readingEnv from the same data the sessions use to dial: the connected node's Com and Ras, or the quick-connect settings when QuickConnected is set or there is no CurrentNode, plus the socket dial's InstrumentPort (falling back to kInstrumentTcpPort). I considered keying on the node name, but two copies could name the same unit differently, so the line address is the better identity. I am putting the key on TReadingEnv as UnitKey. An empty key means no lock is taken, so callers that build an env without a line keep working.

The refusal logic is shared, so I am writing a small helper, LockReadingUnit. It acquires the lock with the instance number. When that fails, it shows IDS_RD_UNIT_BUSY with the holder's number, or IDS_RD_UNIT_BUSY_OTHER when the holder is not known (a non-positive value). In StartArchiveReading the refusal returns true, since the caller reads false as a reason to drop the line and a busy unit is no reason to disconnect. In StartRecoveryReading I take the lock after the node-gone check and before the online branch. That way a refused recovery leaves the entry in the list and writes no file.

One edge case is the order of checks. Taking the lock before the wizard means the user is not asked to name a reading that cannot run. Another is that the lock must be released on every return path. A scoped object handles that automatically, including when the wizard is cancelled.

For the test I start the pwh simulator over tcp and add a node pointing at 127.0.0.1. I connect, then acquire a TUnitLock separately as instance 7, with a key built from the node's Com and Ras and the simulator's port, the same way readingEnv will build it. Then I check several things. A manual reading must return true, the scripted message must be the exact "Tarnwell #7" text, no dialog may have been shown, and the link must still be online. A recovery entry for the node must get the same message, leave RecoveryCount at 1, and leave the archive folder empty. After releasing the other lock, a manual reading must open the wizard and the read form and produce exactly one PLA_*.qvl file.

The string resources IDS_RD_UNIT_BUSY and IDS_RD_UNIT_BUSY_OTHER, and TUnitLock itself with UnitKey, Acquire and Holder, are probably new in other files. Their wording has to match the test's expected text.